When the program is already running and someone starts it a second time, the first copy is supposed to come back. Today only the main tool window returns. The map window stays minimised or invisible, and the tool window is not always brought back either: it stays away when it was unmapped rather than minimised. A second start should bring back every window the program means to have on screen, however it went away. Windows the program itself closed should stay closed. This should hold on every repeated start, not only the first.

Today, when a second start asks the first instance to come forward, the handler first gives a waiting dialog box the chance to come forward. It stops there if one did, or if there is no registered form. Otherwise it looks only at the registered form. If either the form's WindowState or the QWidget says it is minimised, it sets the state to wsNormal, calls Show and, when the widget is iconified, showNormal. Then it returns early, before SetForegroundWindow. Otherwise it calls Show and then SetForegroundWindow. Nothing else in the program is touched. The map window, which users treat as part of the same program, stays where the window manager left it.

There are two distinct gaps here. The first is scope: only the registered form is considered. The second is the "unmapped" case. The QWidget has been hidden from outside, but the form still believes it is visible. Form Show probably does nothing then, because the form thinks it is already shown, and the widget stays off screen. Both point to one helper that restores a single form whichever way it went away. The helper puts back wsNormal if the form's state says minimised, calls Show, and then calls showNormal on the widget if it is still minimised or not visible. I apply that helper to every form in Screen() that is top-level (Parent() == nullptr) and Visible(), skipping the registered form. Then I apply it to the registered form last, so that it ends up on top, and call SetForegroundWindow for it on every path. That also removes the early return that skipped foregrounding in the minimised case.

I could instead keep the special-case branching and add a second branch for the map window. That would tie the single-instance code to one particular form and would still miss the unmapped case. Looping over the screen's forms keeps the code general. The filter on the form's own Visible() decides which windows the program "means" to show. A window the program hid through Hide should report not Visible and stay hidden. A window unmapped behind the form's back probably still reports Visible and so is restored. I need to check that Visible() really reflects the form's own flag and not the widget's. Child forms with a parent are left to their parent.

The existing test builds a second TForm, constructs a TSingleInstance on it with the same class name and title, and catches EHalt for the exit code. A new test needs the same steps many times, so I pull them into a small helper that returns the exit code, or -1 if no halt happens. The first test's second start then shrinks to one expectation.

The new test has a tool window registered under a per-process title, a map window, and a third form that is shown and then hidden by the program. It crosses three ways of going away for each of the two windows: minimised by the program, iconified through showMinimized, and unmapped through a widget hide. That gives nine combinations, and each runs twice, so a restore that leaves stale state would show up on the second round. For each case it asserts that both windows are off screen before the second start. After the start it expects exit code 0, waits for both windows to be visible, not minimised and in wsNormal, and checks that the hidden form is still invisible.